Opening a file for writing as the next version creates that version before the open finishes. If the open is then refused, cannot get its stream, fails at the low-level open, or later fails on write, flush or close, an empty or partial version is left behind and becomes the highest one. Later reads then pick up this broken version. A failed open or close should leave no version of its own behind.

Today pfa_claim_version resolves the next version. Where versioning applies, it creates that version with an exclusive "wx" open and closes it at once. If the name is already taken, it retries. The caller never learns whether the version it got is one this process just made. So pfa_fopen cannot clean up when an open handler refuses, new_stream fails, or fopen_call fails. pfa_close cannot clean up either when the close or the conversion flush fails.

I will add an out flag to pfa_claim_version that is set only after a successful "wx" create. The caller then knows the file is its own. Before any stream exists, pfa_fopen deletes the file directly. After that it records the flag on the stream as claimed, and pfa_drop_claimed_version deletes the file once and clears the flag. That covers a failed fopen_call and a failed close. Keying the delete on "made here" avoids removing a version another process created meanwhile or one that was only resolved. The header and every caller of pfa_claim_version need the new argument, and the stream struct needs the field. Tests should check that a refused open, a failing write or flush on close, and a failed open leave the previous highest version as the highest. They should also check that a successful write keeps its new version.